The two screenshot checks that compare a captured window against a placed picture, one for opaque areas and one for transparent areas that should render black, each carry their own copy of the same pixel walk. That walk covers the region, maps each window pixel to a texel, skips pixels whose surrounding texels fail an alpha condition, and counts compared and close pixels. Only the alpha test and the closeness test differ. I want that walk to exist once, so a fix to it applies to both checks and new checks are easy to add. Results must stay the same.

Today matchOpaque and matchTransparentIsBlack are nearly identical loops. Each iterates y from region.y0 to region.y1 and x from region.x0 to region.x1, and asks placement.texelAt for the texel position. Each then requires allTexelsAround to hold for a per-texel alpha predicate: t[3] == 255 for opaque, t[3] == 0 for transparent. After that it increments match.compared and adds to match.close. The opaque version bilinearly samples the picture and accepts the pixel if each of the three channels is within kCloseLevels. The transparent version accepts the pixel only if all three channels are exactly zero. Any change to how pixels are walked or filtered has to be made twice, and a third kind of check would mean a third copy.

I'll pull the loop into one helper in an anonymous namespace, matchWhere. It takes two callables: the texel predicate, passed straight through to allTexelsAround, and a closeness predicate. The closeness predicate receives the shot pixel plus tx and ty, because the opaque check needs the texel position for bilinear sampling. The transparent check ignores those arguments. I prefer templates over std::function: allTexelsAround already takes a lambda, so the helper can forward the predicate in the same way without type erasure in a per-pixel loop. Keeping the helper file-local avoids growing the public surface, since only the two existing functions use it.

Behaviour has to stay the same in order and in counts. Pixels that texelAt rejects are skipped. Pixels that fail the texel predicate are skipped before compared is incremented. The opaque path calls bilinear only for compared pixels, as it does now, because the sampling moves inside the close lambda. That lambda captures picture by reference, which is fine because it is invoked synchronously. The boolean returned by close is added to match.close just as the old bool was. The public signatures of both functions stay the same, so callers probably need no change, though that still deserves a quick check.

For tests, I'd pin down that both functions return the same compared and close counts as before on a few cases. These are a fully opaque picture, a fully transparent one, and a picture with mixed alpha whose edge texels fail both predicates. I'd also include an empty region, a placement that maps some pixels outside the picture, and for opaque a pixel off by exactly kCloseLevels versus one level more.